When the card goes away mid-run, a PCI register read still returns whatever byte the shared port record last held. A stale byte can look like a live chip's status. A failed read should instead answer 0xFF, the way an empty bus does, so callers never act on old data.

Today inportpci fills the shared port record and calls sendMessage with kMsgReadPort. It then returns port.data no matter what happened. When the message fails, one sendMessage only sets the error text and the other sets nothing, so the record still holds the byte from the earlier access. A caller polling a busy bit could read that old value as the current state. I am making sendMessage return whether the message reached the card, and on failure inportpci returns 0xFF. I prefer this to returning -1, which already means the card is not open or the register is bad. 0xFF is what a pulled card's registers actually read, and the simulator's lost-card path answers the same way.

For outportpci a failed write simply stays lost, and in one build the error text already explains it, so I discard the result explicitly. The header comment for sendMessage needs to describe the new return value, and both implementations must return it. The library tests that currently expect the stale byte after the served card resets should now expect 0xFF, and the error text should still be checked.